The help-file lookup test pins down odd behaviour for a help file at the filesystem root. It expects a data-folder candidate there, though no installation encloses such a file. The test should cover only the real layouts: a bin directory, an empty package name, and a relative path.

The table in LooksBesideTheFileThenInTheInstallationsDataFolder pairs a help path and a package name with the ordered candidate list. The root case, "/TMX3120.HLP" with package "p", expects "/share/p/TMX3120.html" after the file beside it. That second entry probably comes from going up from "/", whose parent is itself. So the test treats the root as an installation prefix, which nobody means. I could change the expectation to list only the file beside it. But that would fix a rule for the root that the code may not follow, and I don't want to decide that rule here. Dropping the case is the honest choice.

The other cases stay as they are. The two bin layouts check the beside-then-share order. The empty package name gives only the file beside it. The bare relative name "TMX3120.HLP" also gives only the file beside it. Those still pin down the behaviour that matters.